The two fake peripherals in the test support code, the pseudo-terminal pair and the TCP peer, each carry their own copy of the received-bytes buffer, the wait helpers and the canned-reply matching. They have to be kept in step by hand, and both can only wait for a byte count, not for a given byte sequence. Writes towards the driver are also unreliable on the serial side: a canned answer is written once with its result ignored, so a slow line can lose part of it. I want one shared recording behaviour for both peers, waits on expected data, and writes that either deliver everything or report failure.

Today `PtyPair` owns a mutex, a condition variable, `m_received`, `m_replyScan` and a vector of request/answer pairs. It implements `received`, `waitForBytes`, `waitForQuiet`, `clearReceived`, `addReply` and `clearReplies` itself. `TcpPeer` repeats the same code almost line for line. In the reader loop, each match calls `::write` once on `m_fd` and throws away the result. If the pty buffer is full, the driver, which is probably blocked in a read waiting for that answer, gets a truncated reply and the test hangs or fails for no clear reason. The waits only know counts, so tests compare whatever happened to arrive after N bytes rather than waiting for the sequence they actually expect.

I am moving the recording, the reply matching and the waits into a shared base class that both peers inherit. The readers then only feed bytes in under the base's lock and get back the answers to send. `start()` simply calls `clearReceived()`. `TcpPeer::onBytes` uses the same record call and asks the base for the received count for its `closeAfter` check. `TcpPeer` also gains a hang-up counter with a wait on it.

For writing, I add a looping `writeAll` that keeps writing until every byte is out. It gives up when the peer is closed or the deadline passes. Canned answers use it from the reader thread without running events. `writeToDevice` gets a timeout and uses the same loop. When called on the application's main thread, where the driver usually lives, it runs the event loop while the line is full so the driver can drain it. Otherwise a test writing a large block would deadlock against its own driver. A recursive mutex guards writing, so a test write and a canned answer never interleave on the line. It is recursive because running events inside a write could probably re-enter a write on the same thread. `closePeer` takes it too, after joining the reader, so the descriptor is never closed in the middle of a write. The timeout defaults now share one constant from the base; I still need to check that its value suits every existing caller.

Tests should pin down a few things. A block larger than the pty can buffer arrives whole once the driver reads it. `writeToDevice` returns false after `stop()`. A long canned reply reaches the driver intact. Waiting for a specific sequence behaves the same on both peers. The header comments should switch their examples to waiting on data.